In the plugin's editor, clicking into a text field such as the instructions box does not reliably let you type there. Some hosts take the keyboard focus back to their own window while the mouse button is still down, after the editor's window has already received it. The keys then go to the host's shortcuts, not into the field. A click in any text field of the editor should end with that field holding the keyboard, even when the host does this. The bug makes typing in the editor inside such hosts unreliable or impossible.

As things stand, a button press in the editor's window makes the X server give that window the input focus, and the clicked text field becomes the focused component inside JUCE. A host that reacts to the click by activating the window it saw clicked, which is its own top-level window, calls something like XSetInputFocus on that window while the button is still down. The press has already been handled, so nothing moves the focus back. After the release, JUCE still thinks the text editor has focus, but the X server sends key events to the host.

The fix belongs at the end of the click. The editor header describes a mouse listener that watches every click. In mouseUp it checks whether the click ended in a text field and whether the editor's window lost the keyboard during the click, and if so it gives that field the focus again. Checking on mouseUp rather than mouseDown matters, because the host steals the focus between the two. I prefer one listener on the whole editor over patching each text field in MainComponent. The header promises this for any text field of the editor, and a per-field fix would miss fields that get added later. The condition "lost it during the click" also matters. If I re-grabbed the focus on every release I could fight a host that has good reason to hold the keyboard, or cause needless focus churn. The listener is declared before mainComponent, so it exists before the components it watches. I still need to check how it gets registered, probably as a mouse listener on the editor with children included, and that it is removed in the destructor.

There are edge cases to think through. A click that starts in a text field and ends outside it should not pull the focus. A click in a non-text control should leave the focus alone. The real window that needs the X focus is the editor's child window inside the host's window, not the host's window.

The test should reproduce the host's behaviour directly, with synthetic X events sent by XSendEvent to the editor's child window. First it sends a button press inside the instructions box. That box spans (18, 262) to (437, 381) in the 900 x 620 editor, and I click at (200, 330), below its text, so the caret goes to the end. The test waits until XGetInputFocus reports the editor's window, then sets the focus to the host's window with XSetInputFocus, calls XSync and sends the release. It then expects the focus to come back to the editor's window within the timeout. The core assertion is the typed text. The test sends key presses and releases for "xq" and checks that the saved state contains the instructions ending in "xq" followed by a quote. That proves the keys reach the field and not just the window.

I need small helpers in the anonymous namespace: one to read the input focus, one to send a button event, and one to send a string as key events. The button state for a release carries Button1Mask, as a real release does. Everything goes through the host connection's Display, matching how a host forwards events.